A compact data block can be read today only by parameter index. Callers who want a setting by name have to walk the name table and the parameters themselves. I want a way to read a real parameter by name, with a fallback default when the parameter is absent or is not a real. That way consumers can read optional settings with one call.

Today CompactDataBlock gives me getParam(i), getNameByIndex(idx) and nameCount(), and each Param carries a nameId that indexes the name table. Nothing maps a string to a parameter. I add two steps. The first is getNameId, a linear strcmp scan over the name table that returns -1 when the name is missing. The second is findParam, which looks for the first parameter whose nameId matches. Resolving the name once and then comparing integers is cheaper than calling strcmp for every parameter. It also returns -1 right away when the name is not in the table at all. A null name returns -1 so that strcmp is never called on it.

On top of these, get_param_real returns blk.getReal(i) only when getParamType(i) is DataBlock::TYPE_REAL, and def otherwise. A parameter of the wrong type is treated as absent. Duplicate names resolve to the first match. Tests should cover a present real, a missing name, a name in the table but not on this block, a non-real type, a null name and duplicates.